The standalone program checks its settings file with our own XML reader before JUCE opens it, but JUCE also parses the text of individual values as XML: the audio setup at every start, and every value whenever it saves. A value whose text is crafted XML passes the file check, because to the file it is plain text, and then brings the program down on every launch. Such values need to be caught before JUCE starts. Only the offending values should go, with the original file kept beside it, so the user keeps the rest of their settings.

Today setAsideIfUnsafe calls SafeXml::readFile only for the refusal and discards the parsed document. A missing or unreadable file, or no refusal at all, means return and leave it alone. Any other refusal renames the file to "<name>.bad-<time>" through renameWithoutReplacing, retrying with "-2", "-3" and so on up to 100 attempts while errno is EEXIST. It returns a message saying where the file went, or why it could not be moved. A well-formed properties file is never looked into further, and that is the gap: a VALUE element's "val" attribute is only a string to our reader, yet JUCE runs its recursive parser over that string later.

So when there is no refusal I keep the parsed element and walk the children of a PROPERTIES root, matching tag names case-insensitively as the file check does. A value counts only if it is a VALUE with a non-empty name and no child element; a value held as a child element was already read along with the file. For each such value I decide whether JUCE would even try to parse the text as XML. JUCE skips whitespace and goes on only from a '<'. Its whitespace test is the C library's, which a locale may widen, so I treat every character at or above 128 as whitespace and stop with "no" on the first ASCII non-whitespace character that is not '<'. That errs toward checking more values, which only costs a parse. Those values go through SafeXml::parseUtf8 with SafeXml::maxDepth, the same reader and limit as the file, and any refusal removes the element. I fetch the next sibling before removing the current one so the walk survives the deletion, and I collect the name and SafeXml::describe's reason once per distinct entry for the message.

The code already suggests a simpler route: treat a refused value like a refused file and rename the whole thing aside. But that throws away the audio device, window and plug-in state for one bad entry, and the request is to keep them. Dropping the value and rewriting in place would be simpler still, but leaves the user no copy of what was there. So I move the file aside first, then write the cleaned element back with SafeXml::writeFile. If the move fails I write nothing and report why. If the write fails after the move, the original name is empty and JUCE starts with defaults, and the message says so, with strerror of the error.

Because both paths now need the rename loop, I lift it into a helper, moveAside, that returns the new path or an empty string with the reason filled in ("too many earlier ones beside it" after the hundred tries). The whole-file path keeps its current messages. The `none` case now breaks out of the switch rather than falling into the early return, and a file with nothing to remove still returns an empty string, so nothing changes on disk for a clean file.

The header comment for setAsideIfUnsafe and the entry point's opening comment both describe only the whole-file check. They need rewording to say that the XML inside values is checked too, and that the file is written back without the refused ones.

Tests should pin down several cases. A properties file with one deeply nested "val" is renamed to the timestamped name, and the rewritten file holds every other value but not that one. The message names the value and uses the singular wording, and the plural wording appears for two. Text with leading spaces or a non-ASCII character before '<' is still checked. Text starting with another ASCII character is left alone, as is a value stored as a child element or a root that is not PROPERTIES. A clean file returns nothing and stays untouched. An existing backup of the same second leads to the "-2" name.